In the scan windows, the pilot scroll bar drives a live station's lamps. Today, scrolling the mouse wheel over the window while the pointer happens to pass over this bar moves it, even when the operator never meant to touch it. That can change real lamps by accident. The bar should react to the wheel only once it has keyboard focus. Clicking it must still give it focus, so that deliberate use keeps working.

The pilot bar, vsPilot, is a plain QScrollBar. A scroll bar handles wheel events whether or not it has focus. So a wheel turn over it while focus sits elsewhere, for example on cmdStop, changes its value and the lamps with it. I probably also need to check its focus policy. If it includes Qt::WheelFocus, the wheel would give it focus as well as moving it. The fix is to let the bar ignore wheel events unless it has focus, most likely through an event filter or a small override in the scan window code shared by both window types. Its focus policy should become click (or strong) focus rather than WheelFocus. A click still focuses it, and the wheel then works normally. Simply disabling the wheel altogether would be simpler, but it would take away a handy control once the operator has chosen the bar. An ignored wheel event should probably pass on to the parent so any enclosing scroll area still scrolls.

The typed test covers both scan window types. It gives focus to cmdStop and sends a synthetic downward wheel event to the bar's centre. It expects the value unchanged and the bar still without focus. It checks that the policy includes ClickFocus but not the full WheelFocus. It then focuses the bar and sends the same wheel turn, expecting the value to move. The test needs the QScrollBar and QWheelEvent headers.